When a UTF-8 history CSV is read, every line goes through a UTF-8 decode that quietly drops a leading byte-order mark. A BOM at the start of a later line is real content and should be kept as a character. Only a BOM at the very start of the file should be discarded, and a header line that held nothing but such a BOM should not count as a line.

At present readLine converts each line with QString::fromUtf8 when m_utf8 is set, and with FromAnsi otherwise. QString::fromUtf8 strips a leading BOM, so a U+FEFF that begins any data line disappears before the length check and the parsing. It is data that happens to sit first, so it should survive. On the first line (m_lines == 1) stripping is the behaviour I want. The comment says a second BOM at the file's start goes as well, which suggests any earlier BOM is already handled before the bytes reach this point, though I still need to check that. If the header decodes to empty, then the BOM was all it held, so I decrement m_lines and return. The next line should then count as the header.

For every other line I use a member QStringDecoder built with Utf8, Stateless and ConvertInitialBom. Stateless keeps one line's state from leaking into the next, and ConvertInitialBom keeps the BOM as U+FEFF. Keeping it means it counts toward the HistoryCsvMaxLine limit. Tests should cover: a BOM-only first line that does not shift the header, a data line that starts with U+FEFF and keeps it in the parsed field, and ANSI input that behaves as before.